The sample maker writes GLOBAL.PAK and M01_NIGHTMARE.PAK so the viewer and quillon-cli can be tried on known data. Today those archives hold no sounds and no models, so those two kinds cannot be opened, played, exported or checked in the samples. The CLI samples test has to skip both kinds for that reason. I want the samples to hold a few Ogg Vorbis sounds and a few models that cover the interesting cases, and the README to list them. The output must still come out the same byte for byte on every run.

The sample maker builds the two archives entry by entry with Entry, Text, Fixture_Texture, Fixture_LzoBlock and Fixture_EffectContainer, and writes a README that lists each sample and what it shows. Nothing in it makes audio or geometry. That is why the CLI samples test has an exception for KindModel and KindOggVorbis. I plan to drop that exception, so every kind then has to appear in the samples. The test will also extract GLOBAL.PAK with --wav as well as --interpreted and expect 0 skipped and 0 failed. So every sound I add has to decode.

For sounds I will produce the PCM in code and hand it to Fixture_OggVorbisPcm from the ogg fixtures, with channels as vectors of floats, a rate and a quality. I could bundle recorded .ogg files, but generating the audio keeps the output deterministic and avoids binary assets in the tree. I use only sin, exp and exp2 on a fixed sample grid, so the result does not change between runs. It does depend on the encoder being deterministic, and I still need to check that. A small AddBell helper gives a struck bell: a 4 ms attack, then four inharmonic partials that die away faster the higher they are. Partials at or above 0.45 of the rate are skipped, so the 22050 Hz samples do not fold high partials back as false tones. The sounds are chosen to vary the format. The chime is mono at 44100 Hz. Confirm is stereo at 22050 Hz with the two notes leaning opposite ways. The water drip is mono at 22050 Hz. The dusk sweep lasts four seconds, which is longer than one 256 KiB block of the player's PCM, so the player has to stream across blocks. The chapel bells are stereo and stored LZO-compressed, so decompression runs before the decode.

For models I use the model fixtures: Fixture_Box, Fixture_StripPanel and Fixture_Model with a ModelFixture. Each model covers one path. The iron door has normal and specular textures, a texCoordStride of 16 with uvOffset 8, and a strip panel. The broken crate's material names a texture that no archive holds, so it shows __missingtexture, and a second surface has an empty material name. The lava pool is stored LZO-compressed, and its material, also compressed, scrolls through UVelocity and VVelocity and turns off backface cull. The colonnade has thirty surfaces in one shared vertex buffer, and each surface indexes from the buffer's start, so the reader has to rebase the indices. The altar in M01_NIGHTMARE.PAK uses the floor tiles from its own archive and the stone wall from GLOBAL.PAK, which tests resolving materials across archives.

The new materials and textures sit beside the models. I spread them over GLOBAL.PAK and the companion archives 0 and 1, as the existing entries do, so that lookup across files is covered as well. The texture colour functions are simple patterns: riveted seams, a flat normal with tilted seams, a specular map that is darker at the seams, and a lava wave.

The README gets one line per new sound and model. Its closing note now says F3 gives .obj for models and .ogg for sounds, and that sounds play on selection when "Play on click" is ticked. The CLI help text for --wav and --interpreted should match this wording, and I will check it does.

I need to include <cmath> and <algorithm>. I also rely on M_PI, which I should confirm is available on every platform we build for. Tests should check that every kind is listed once and that both extract modes complete with no failures. The model fixtures already have their own parse tests, so this file does not need to repeat them.